The ELDA header exports two free helpers, `BetragMitVorzeichenzeichen` and `EldaTextBereinigen`, but nothing outside the record code needs them. They only repeat what the record (`EldaSatz`) already does for `BetragMitZeichen` amounts and text values. This widens the public surface and makes the header comment send readers to a function instead of saying what the record does. The helpers should go. Their behaviour should be described where it applies, and the tests should check it through the record itself so that coverage stays the same.

Today `BetragMitVorzeichenzeichen` is a thin wrapper. It returns empty for a width of 0 or less, blanks for a width over 60, and otherwise calls `betragZeichen` with `EldaArt::BetragMitZeichen`. `EldaTextBereinigen` maps each character for which `steuerzeichen` is true to a blank. The record already uses the same machinery, and the header comments on `EldaArt::BetragMitZeichen` and `EldaSatz` refer to these helpers by name. My plan is to delete both functions and their declarations. The enum comment and the class comment will then describe the behaviour directly: a "+", "-", or a blank when all the digits are 0, followed by ZiffernFeld one position narrower; and in text, control characters become blanks. I keep `steuerzeichen` in its anonymous namespace because the record still uses it. The header section "texts and dates" becomes just "dates".

The tests in this file call both helpers, so I rewrite them against a small `EldaSatzart` named "Probe". The amount test uses one 11-wide `BetragMitZeichen` field with 2 decimals. Each case goes through `s.betrag` and is read back with `feldText`. The same strings must come out, including the rounds-to-zero cases that keep a blank sign and the "+9999999999" maximum. One case changes. The old helper gave eleven blanks for 100000000, but the record's `betrag` probably rejects an amount that is too large. The test should therefore pin `EXPECT_THROW(..., EldaBetragZuGross)` instead of a blank field. I need to confirm that `betrag` really throws there.

The text test uses a 19-wide `Text` field and checks that CR, LF, tab, \x01, U+0085, U+2028 and "ä" give "Haupt  straße 5   ä" through `setzen`. I also need to check for other callers of either helper in the project before I remove them.